The test sources don't match the project's formatting style. There are misaligned designated-initializer continuations, over-long lines, inconsistent include grouping and access-specifier indentation. Bring the code in line with the formatter so a format check passes cleanly and reviews show only real changes.

In the random-profile query test, the `StepFields` designated initializer opens with `.phase` right after the brace. Its continuation lines (`.epoch`, `.operation`, `.kind`, `.kernel`) are indented less than that first field, so they don't line up under it. The formatter wants each continuation aligned with `.phase`. This is purely whitespace. The values drawn from `pick`, the `kernels` and `values` tables, and how `pool` is filled all stay the same.

The same formatter pass touches other files. It wraps lines that run too long, indents `public:` and `private:` by two spaces, splits one-line function bodies such as `view`, moves gtest into the system-include block with the project's own headers last, and re-pads trailing comments. I'm not restructuring or renaming anything, because semantic edits would muddy a formatting-only change. No new test is needed. The existing tests should behave exactly as before, and the format check staying clean is the thing to confirm.